The size-conversion unit tests are laid out by hand in a way that differs from the rest of the code base. Several table rows are packed onto one line, some calls wrap at a narrower width, and the closing namespace comment puts two spaces before the `//`. The same kind of drift shows up in the neighbouring sources. The tests should follow the project's shared formatting style so that an automatic formatting pass over them changes nothing. Diffs should then show only real changes, and reviewers should not have to argue about whitespace. Test behaviour must stay exactly the same.

The test file checks SizeConvert and Conversion using table-driven cases and direct EXPECT_EQ and EXPECT_DOUBLE_EQ calls. The tables in BinarySizesSwitchUnitOnlyAboveEachThreshold and KnownDrivesShowTheirLabelSizeAndOthersTheDecimalSize put three or four SizeCase initialisers on most lines and pad them with spaces into columns. A few long calls are also broken at a narrower width than the rest of the project now uses. One is the Common::string("1000") overload of convertToBlocks, and another is the string overload of convertFromBlocks. The anonymous namespace closes with two spaces before its comment. None of this is a bug, but it is not what the formatter produces, so every formatting run or editor save creates noise.

The cause is that this file, like the sibling sources, was written under different conventions. Those conventions used two spaces before trailing comments, wrapped arguments at a shorter column, and allowed multi-entry table lines. The project now has one formatting style, and the other sources are being brought in line at the same time. That includes single-line short function bodies, `T* p` pointer placement, a continuation indent for broken boolean expressions, and sorted includes. This file just needs to match.

I plan to reformat this file to the agreed style and not hand-tune it. One option would be to keep the aligned table columns and wrap them in formatter-off markers, because column tables can be easier to scan. That would leave exceptions that have to be kept up by hand, and the tables are short enough that one case per line reads fine. It also makes later additions show up as single-line changes. So each SizeCase goes on its own line. The comment about neighbours of table rows and the decimal rule stays where it is, between the label-size rows and the neighbour rows. The long EXPECT_EQ on convertToBlocks breaks after the opening parenthesis and keeps the whole inner call on one line. The convertFromBlocks check fits on one line at the wider column limit. The namespace-closing comment gets a single space.

The risk is changing a value or the order of cases while reflowing. I need to keep every literal exactly as it is. Among them are kMaxBlocks mapping to "8589934592.0 TB", the threshold pairs such as 2097152 to "1024 MB" and 2097153 to "1.0 GB", the marketing rows, and the trailing {0, "0 MB"} case in the marketing table. Case order does not affect results, since each check is independent and streams c.blocks as its failure message. I still keep the order so that any diff is easy to check against the old table. The expected values 2050047u, 2048000u, 4095u and the 1.5 results stay as they are.

The other files that change alongside this are part of the same formatting sweep. They are whitespace and layout only, such as the conversion sources' comment spacing and signature wrapping, and an include moved into alphabetical order. There is no API change, so nothing in this test has to follow a renamed symbol or a new signature.

No new test is needed, because behaviour does not change. The existing suite is the check: every case in both tables and the standalone assertions must still pass with the same values. A format check over the file should report no changes afterwards, and that is what stops the style from drifting again.